An unpacked target is put in place with a plain rename. If the user opens that same path as an archive in the program while the unpack is running, the rename silently replaces the open archive's file from under it. Putting a target in place should refuse to overwrite an archive the program has open, and it should report why in words a user can read.

Today TargetFile::Commit closes the stream and calls std::rename from the temp file onto path_. On failure it reports kTargetNotInPlace with an Errno filling "{error}". Nothing checks whether path_ has meanwhile become an archive open in the program. The target may not have been one when the unpack started, but the user can open it before Commit runs. I want Commit to go through the shared InstallTempFile helper from ReplaceFileSafely. It should keep Commit's own kTargetNotInPlace code but pass the helper's already-worded reason in as NestedReason. That means the placeholder becomes "{why}" and not "{error}", and the Errno path goes away here.

The helper needs a way to say what a protected file is. The registry gets a WhatIs(FileIdentity) that answers with a short phrase when the file is among the open archives, and empty otherwise. That phrase needs its own reason code under "host." in this header, worded "an archive open in the program" so it reads well inside "{file} is {what}".

The registry's OpenArchive also holds placements while it opens, so an install and an open cannot interleave. A test should open the target path as an archive mid-unpack. It should then check that Commit fails with the nested wording and that the archive file is left untouched.